Some programs follow the system's locale and write an ADIF FREQ with a decimal comma, such as "14,074". Today the import and the exports do not read such a value as MHz. Both should read it as 14.074, so those contacts keep their frequency instead of losing it or being refused.

The header holds `frequencyFieldText`, `hzFromKHz` and the other frequency helpers, but nothing that normalises a decimal separator. `adifFrequency` only trims the cell before `hzFromMHzText`, so a cell an earlier import filled with "14,074" probably fails to parse and is dropped from the export. I want one shared rule in the same header, used both by the ADIF import when it reads a FREQ and by the exports when they read the log's frequency cells. A parser that follows the locale would make a file's meaning depend on the machine reading it, so I would rather write a simple textual rule.

The rule: trim the text, and if it holds exactly one comma and no point, replace the comma with a point. Anything else is only trimmed and left as it is. That way "1,234.5" (a thousands separator) and "14,074,000" are not turned into a different number. A test should check that "14,074" becomes "14.074" on import, and that a value with a point is left unchanged.